The guest currently receives the worker's whole profile as "sandock.pref", so the sample inside the VM can read host paths, VM commands and Researcher scripts. The guest should get only the settings its agent actually reads, with sections, order and stored values otherwise unchanged.

Today `Analyse` takes the profile lock and calls `CopyFileAtomic` from `profilePath_` to `s_.ftpPath` plus `kProfileCopy`. The agent needs only a slice of that file: some [general] and [status] keys, its own [cpp] actions, and its keys in each sample-type section. I can't filter on the agent side, because the file already sits in the guest. So the worker reads the text while it still holds the lock, passes it through a new `exchange::GuestProfile`, and writes the result. Which keys survive should come from the key table's agent readers rather than a hand-kept list, so the two cannot drift apart.

[cpp] stays whole, unknown commands included, so the agent can still warn about them. Sections and lines keep their order, and values pass through still encoded, with no decoding and re-encoding. Writing needs a `WriteFileAtomic` for in-memory bytes. It should use the same `kCopyTempPrefix` temp name, fsync, remove a folder planted under the target name, and rename, like the copy does.

A read failure has to fill `error` from errno and still skip the sample. Tests should check that host-path, VM-command and script keys are dropped, that unknown [cpp] lines are kept, and that order and encoded values are unchanged.